Every modal form in the app repeats the same setup in its own constructor and event handlers: window flags, modality, centering, first-show activation, swallowing Escape and Enter, turning off auto-default on buttons, and routing the title-bar close box to the form's cancel action. The client report viewer is one such form, and its copy can quietly drift from the others. I want the report viewer to behave exactly as it does today (title "Client Report", modal, centered, close box acting as Close, scroll keys going to the report text) while using the shared dialog behaviour instead of its own copy.

Right now frmViewReport derives from QDialog and does everything itself. The constructor sets the object name, the window title, the window flags and modality. It then calls Form_Load, which sizes the window to its size hint and centers it unless the window is maximized. showEvent uses an m_loaded flag so Form_Activate is queued only on the first show. closeEvent ignores the event and calls cmdCancel_Click. keyPressEvent drops Escape, Return and Enter, sends scroll keys to Text1, and passes everything else to QDialog. Each of the three buttons has setAutoDefault(false) before ClickOnEnter. frmPrintSelected, frmSupervisorOptions and frmVerify contain almost the same boilerplate.

The shared base, TarvosDialog, takes the parent, the object name and the title, and it is meant to own all of this. So frmViewReport can pass "frmViewReport" and "Client Report" to it and drop the per-form setup. I expect the base to apply the flags and modality, center the form on load, queue Form_Activate once, ignore Escape and Enter, and probably clear auto-default on buttons. I still need to confirm each of these in the base before I delete the local versions, above all the auto-default clearing and the key filtering. If the base does not clear auto-default, Enter would fire a default button twice alongside ClickOnEnter.

With the base handling centering, Form_Load only had resize(sizeHint()) left, so I move that call into the constructor and delete Form_Load. Form_Activate stays, but it must call TarvosDialog::Form_Activate() first so the base's per-activation work still happens; the other forms do this too. I assume the base runs Form_Activate only once. That matters here because Form_Activate runs ScoreAndReport, and running it again after every message box would be wrong.

The close box moves from a closeEvent override to CloseBox_Click. It calls cmdCancel_Click and returns false, which I read as "don't let the base close the window itself", matching the old event->ignore(). keyPressEvent keeps the scroll-key redirect and forwards other keys to TarvosDialog::keyPressEvent. eventFilter also falls through to the TarvosDialog version. The m_loaded member and the showEvent and closeEvent declarations in the header have to be removed, and Form_Load goes too if nothing else calls it.

Tests should pin down that the dialog is modal with title "Client Report" and is centered on its parent. The report should be generated exactly once even after the window is activated again. Escape and Enter on the dialog should not close it. Enter on a focused button should click it exactly once. The close box should behave like Close, and arrow and page keys pressed on a button should scroll Text1.